The progress screen is hard to read in a few places. Each week bar is labelled only with its Monday, so it is unclear which days it covers. Lessons taken on the same day sit on top of each other in the charts and cannot be told apart. The items table names picture and text cues by their file names. In the printed or exported PDF, the items table runs columns together and cuts dates short. Week labels should give their day range, even across a month end. Pointing at a lesson point should show its time, lesson and score. Table cells should use words. The PDF table should keep every column and date whole, wrapping long texts.

Today the weeks chart labels each category with the Monday that starts it, so the tests expect "12 Jan", "16 Feb" and "2 Mar". That leaves the reader to work out which days a bar covers. The first-try and cue charts plot one point per lesson. Two lessons on the same day, like a morning one and an afternoon one, land almost on top of each other, and nothing on screen separates them. The items table probably shows the stored cue as it is, so a picture cue appears as "p:apple.bmp" and a text cue as "f:l1s1.txt". That means nothing to a therapist or client. The PDF export lays the same table out in a way that lets headings and cells touch and cuts long cells.

For the week labels, I want each bar to name its Monday-to-Sunday span. Within one month that reads "12-18 Jan". Across a month end it reads "23 Feb-1 Mar", with the month written on both sides. The last bar, the week of 2 March, holds Saturday 7 March and should read "2-8 Mar". Checking indices 3, 5 and 6 as well as the ends pins both forms.

For the charts, the words of each point are produced where the presenter already knows the lesson, through a pointTip for a point and a chart kind. They are stored as a property on the series, and the series' hovered signal shows them in a QToolTip. I also expose a static ProgressScreen::tipNear(series, at) that returns the tip nearest a value-space point. The test can then ask the hollow scatter points and the cue chart directly, without moving a real mouse. The line series needs its points visible so there is something to point at. Leaving the hover puts an empty tip through, which hides the tooltip. The tip text is the date and time to the minute, the lesson title, then the score. The score line is "95% correct on the first try" on the first-try chart, or the average cue with its rounded name on the cue chart.

For the table, a cue that is a file reference should read as its kind plus its word: "(picture) apple" and "(text) kettle". The PDF table needs a real layout rather than fixed widths. Each column gets at least its widest cell or heading, and any spare width is shared out. When the page is too narrow, the cue, answer and lesson wrap first. Then the date cells move their time under the day, and only then does the font shrink. A count or a date is never elided, and a gap of about one and a half ems keeps columns apart.

The edge cases matter. A long lesson title and a long question cue must wrap yet keep every word. An item never answered right must print "never". Counts like 12, 11 and 10 must stay separate words. The tooltip test also depends on the fake history taking a time of day for a lesson, so I need to check that the fake supports it.

The tests should cover these points. The tooltip test hovers the afternoon and morning points of 6 March and compares the full tip texts, then checks that un-hovering hides the tip. The table test compares both cue cells. The PDF test is data-driven over short and long texts. It uses pdftotext, skipping when that is absent, and checks that the headings appear in order on one line, that each date, time and "never" stands alone, that the counts 12, 11 and 10 stay apart, that no ellipsis appears, and that every word of the long texts is there.